When the weight decimals setting (system parameter 0404) holds something that is not a valid whole number, recalculation and taking a weight quietly fall back to 2 decimals. Weights can then be rounded wrongly with no warning. The bad setting should be refused with a clear message, as other bad numbers are.

Right now WeightDecimals turns anything it cannot parse, or anything outside 0 to kMaxWeightDecimals, into kDefaultWeightDecimals. RecalcTexts and WeighingSession::Take both go through that path, so a value like "1.2." goes unnoticed and the net is rounded to the default. I'll make the parser return an optional. An empty setting still gives the default, but a value that is not a number or is out of range gives nothing. Recalc and Take will use a variant that throws NotANumber, with the label "重量小数位数（系统参数0404）". I am not throwing everywhere, though. Forms without the weighing screen, which read through StationSettings::WeightDecimalPlaces and ReadWeightDecimalPlaces, have nothing to refuse, so they keep the default through a separate OrDefault variant.

The decimals are read first in the net stage in RecalcTexts, so the error comes before anything else is computed. The new test row sets weightDecimals to "1.2.". It expects exactly that message, with net, settlement, capitals and amount listed as the affected fields. An empty setting should still mean 2.